The storage class registration only knows the base storage and file storage. Memory storage, fragment storage, the file finder, fast file storage and the ZIP and BZIP2 compressors are never registered. Anything that looks them up by class at runtime fails. All storage classes should be registered.

SLRegisterStorageClasses first calls SLRegisterFoundationClasses. It then builds a local array of SLClassRecord pointers and passes each non-null one to SLRegisterClass. At present that array holds only CSLBaseStorage and CSLFileStorage, alongside a leading nullptr. The other storage classes exist, but they never reach the class registry. Creating them or finding them by name or record through the registry probably fails.

The fix is to include their headers and add their GetClassRecord() results to the same array. That covers memory, fragment, file finder, fast file storage, the compressor base and the ZIP and BZIP2 compressors. I keep the existing loop and its null check instead of making separate SLRegisterClass calls, so the pattern stays uniform. The order probably matters where a derived record points at its base, so I put CSLBaseCompress ahead of its two subclasses and the base storage first. It still needs a look whether SLRegisterClass tolerates a parent that is not yet registered. A test should call SLRegisterStorageClasses and then look up each new class through the registry, including the two compressors.